Several test fixtures each repeat the same startup sequence: delete the saved prefs file and window-state file, then build and start the app. This duplication lets the fixtures drift apart. Every fixture should get a clean, started app the same way, defined once.

Right now the PrefsDialogTest SetUp removes prefs_file_path() and window_state_path() with QFile::remove, then makes a VornickApp with std::make_unique and calls start(). The AppTest and EditTest fixtures repeat those four lines word for word. That is the only reason this file includes app/window_state.h. If a new piece of persisted state is ever added, each fixture would need its own edit, and missing one would leak state between tests.

I'll put this in a shared test helper, testing::fresh_app(), declared in fresh_app.h. It does the clearing and starting and returns the owned app, so SetUp shrinks to one assignment. TearDown stays app.reset(). The window_state include can go here because the helper now needs it, and prefs_store.h stays. EditTest keeps the steps that follow its setup, stopping via the menu and zooming, after the helper call. The helper's own source has to exist and be in the test build. The existing dialog tests should pass unchanged, which confirms each test still starts from clean state.